Some drivers, Linux's pty among them, accept a frame such as 7E1 or 8E1 without any error and then quietly keep the old data bits and parity. The tool trusts the call, announces the test and runs it at settings the line is not using, so the results describe a different frame. A setting the driver does not keep should be refused exactly as an openly refused frame is: a clear message saying what the driver kept against what was asked, exit status 1, and no test run. In a sweep, that step's driver column should read just "refused", with the message carried by the verdict.

Today a frame counts as refused only when the driver reports an error while the settings are applied. That is not enough. tcsetattr may succeed when only part of the request took effect, and a pty can drop CS7 or PARENB without any sign. Whether the C library reports it varies, so the only reliable check is to read the termios back and compare. Until the tool does that, a line that ignored the request is announced with "Performing" and tested at 8N1 while the report names 7E1.

I want the read-back to cover every setting and to end in the same path as a refused frame, not a separate kind of failure. A lone run then exits 1, prints no "Performing" line, and writes the message ending in "\r\n". A sweep step gets the refused treatment and the sweep carries on. The message has to say what the driver kept and what was asked, one field at a time, in the form "Frame 7E1 not supported by <path>: the driver kept Parity NO (EVEN asked), Data Bits 8 (7 asked)". It lists only the fields that differ, so a request for 8E1 mentions parity alone. I could report the mismatch as a generic setup error, but then a silent refusal and an open one would look different to the user and to the sweep summary, and they are the same fact.

This is also a good time to tidy the summary row. At present the driver column holds "refused: <message>" and the verdict repeats it as "error: <message>". I am reducing the driver column to the bare word "refused" and leaving the message in the verdict alone. The existing test in EachStepSaysWhatTheDriverDid has to change with it: it should expect Driver to equal "refused", check that Verdict starts with "error: ", and take the message from the verdict to find it in the lone run's stderr.

The main edge case is that what a pty keeps depends on the platform. A test that hard-codes Linux's behaviour would break elsewhere, or would mean nothing on a system whose pty does keep parity. So the test first asks a probe pty: it sets the frame flags under the CSIZE, PARENB, PARODD and CSTOPB mask and reads them back. Only when they do not survive does it expect a refusal. When they do survive, it expects a normal run with exit 0 and all 500 bytes read. STOP=2 alone has no expected message, so it must always pass. The case for 8O2 expects only parity in the message, which I take to mean a pty that keeps two stop bits while losing parity.

The test should pin down exit status 1, the absence of "Performing", and the exact message with its "\r\n" in the lone cases. For the sweep over FRAME:7E1,8N1 it should check that the 7E1 step shows the driver as "taken" or "refused" according to the probe, that its verdict is "error: " plus the message when refused, and that the 8N1 step that follows still passes. The path in each expected message is filled in from the pty the test opens.

Alongside this, the read side should no longer pass a test that stops short of its COUNT or checked nothing, and the sender should count bytes that went out before a write failed. Those belong to the same aim, not letting a run claim more than the line did, and I will take them with it.